Two problems in the shared UI widgets. First, a status caption that is wider than the window, such as the progress line during a DXF import or an OPT write for a mesh with a very long layer name, gets clipped at its end or pushes past the window edge. The counts at the end of the line then cannot be read. The caption should fit the window, keeping its start and end whole and leaving out the middle.

Second, code that handles a combo box choice cannot tell a row picked from the opened list apart from the arrow keys or the wheel moving the row on the closed box. It needs a separate notice for the list pick alone.

Right now Label is a plain QLabel with a caption setter and an alignment setter. It draws its whole text, so a long caption either widens the label past the window or gets cut off on the right. I want an opt-in middle elision, SetElideMiddle. Caption() must keep returning the full text, because other code reads it back. Only painting changes. When elision is on, paintEvent draws the result of fontMetrics().elidedText with Qt::ElideMiddle at contentsRect().width(), clamped at zero, and uses the style's drawItemText with the label's alignment and palette. I also expose ShownText so a test can check what is actually drawn. The test should check that the shown text begins with the name's start and ends with the counts, that its width fits the room it has, and that the label lies inside the window.

For ComboBox, the activated signal fires both for a list pick and for keys or the wheel on the closed box. Qt doesn't say which one it was. I'll override showPopup and hidePopup to track whether the list is open. The catch is that hidePopup runs before activated is emitted, inside the same event. So I can't clear the flag right away. Instead I clear it with a zero-delay QTimer::singleShot. A counter of openings keeps a stale timer from clearing the flag after the list has been reopened.

In the activated handler I read the flag first. I guard `this` with a QPointer, because Click may destroy the box. ListPick then fires after Click, and only for a pick from the list. A test should pin down three things: Key_Down on the closed box gives Click alone; a list pick gives Click then ListPick; and after Escape closes the list, a later PageUp gives Click alone.